The fast search for the Moon–Sun elongation crossing only runs under the classic ephemeris. With any other engine, such as the Swiss Ephemeris, every such search falls back to the slow stepped search, even though the moment sought does not depend on the classic engine. Swiss casts cost more, so this is where the savings matter most. The fast search should also serve the Moon under other engines, landing on exactly the moment the stepped search finds. Sunrise and sunset may keep stepping where their fast path relies on classic-engine details.

Right now `SearchFast` returns false straight away unless `settings.ephemeris` is `EphemerisKind::kClassic`. That shuts out both searches it knows: the Moon against the Sun and the ascendant against the Sun. The two do not have the same reason to be classic-only. The rising search works out the Sun's point with the classic engine's obliquity and sidereal correction, so another engine could give a slightly different moment there. The elongation search only reads the angle still to go through `togoAt`, and that angle comes from whichever engine is set. The header comment also makes classic sound like a requirement, when the classic engine's ayanamsa chains are really something the final repeated casts must leave as the stepped search leaves them. I plan to reword that comment and move the engine check below the `moon`/`rising` split, so it applies to `rising` only.

The secant loop has a second problem. When two iterates give exactly the same `h1` and `h0`, it returns false and gives up. With an engine whose time scale resolves coarsely, this probably happens when the iterates sit right on the root and the value left to go has no more to give. Throwing away a root that has been found would cancel most of the gain for the Moon. I also must not divide by zero, though. So when `h1 == h0`, I will take `s1` as the root only if `|h1|` is below a new tolerance, 1e-8 degrees. That is far inside `kTieGhatis` at the fastest rate searched. Otherwise I leave the loop with `root` still NaN. I still need to check that the code after the loop treats a NaN root as "step instead", as I expect it does.

I prefer this to loosening the exit test on `|s2 - s1|`. The tie-margin checks and the final halvings cast as the stepped search casts them still settle the exact result. The convergence guard only stops a true root from being thrown away.

The test should run once per engine. For each chart and each search, it should require that the fast search gives the same bits as the stepped search. For classic, the fast search should keep its lower cast count. For Swiss, a looser share is enough, because sunrise and sunset still step there. Swiss casts cost more, so the Swiss run can use fewer charts.